On high-pixel-ratio screens the preview's caption bar keeps its low-resolution pixel sizes. The bar looks too short and its "Preview" text too small. The caption text, bar height, spacing and drag grip should grow with the screen's pixel ratio. Ratio-1 screens should look exactly as they do now.

Today ComposePlayField has no idea of the device pixel ratio. The caption bar is a surface filled and lettered with the application's default text. It is rebuilt whenever the caption rect's size or either caption colour changes. The geometry is fixed in device pixels: bar from 4 to 21, picture from 22. MovePreviewTo hard-codes a grip of 8 and a bar of 17. On a denser screen all of this shrinks. I want one spacing table scaled by the ratio and shared by geometry and dragging, so they cannot disagree. Ratios not above 1 fall back to the base values.

I'm adding pixelRatio to ComposePlayField with a default of 1.0. I put it before bands, so any caller or test passing bands positionally must be updated. I still need to check those call sites. I pass the ratio in instead of querying the screen inside composition, because composition runs in bands across cores and should stay a pure, testable function of its inputs. The cached caption text becomes a transparent glyph picture keyed only on text colour and ratio, so the header comment about allocation changes too. Tests should pin three things: ratio 1 reproduces the old rects and the 8 and 17 drag offsets, ratio 2 scales them, and frames with an unchanged colour and ratio rebuild nothing.